The convert command builds the equation typesetter up front, from its script, every time it starts. This happens even when none of the inputs contains an equation. Unpacking and loading that script costs startup time for every plain conversion. The old header comment already claims the script "is loaded only for a text that holds a '$'", but that is not true today. Runs whose texts hold no "$" should never touch the script. Runs with equations should load it once per run, however many inputs and formats they have. A missing or empty script should still leave equations as TeX source.

Today run_convert_cli takes the typesetter script as a plain std::string. If the string is non-empty, it emplaces a math::MathEngine into a local optional and points settings.math at it before calling run_convert. This means the caller has already produced the script, and the engine has already been built, before a single input is read. In make_output, add_export_math is attached to the export options whenever settings.math is non-null, whatever the markdown holds. So a run over ordinary prose still pays for unpacking the asset and constructing the engine, and every DOCX or HTML export gets math wired in.

Two things cause this: the script is an eager value and the engine is built eagerly. To fix both, the script has to become something that is only called when needed. I am turning it into a std::function<std::string()> in the CLI entry point and adding it to ConvertSettings as math_script, next to the existing math pointer. The pointer stays because embedders and tests may already pass a ready engine, and it keeps priority. math_script is consulted only when math is null.

The lazy state has to live somewhere for the length of a run. I am adding a small RunMath object owned by ConvertRun and passing it by reference through OutputRequest. A first thought is to let make_output build the engine itself, but make_output runs per output, so it would rebuild the engine for each input and format. Storing the engine in ConvertSettings is not an option either, because settings is const and belongs to the caller. RunMath::for_text does a cheap check first: if the markdown has no '$' it returns null, and the export gets no math at all. Otherwise it returns the given engine if there is one. If there is not, it runs math_script under a std::call_once, builds the engine when the script is non-empty, and keeps it in an optional. Outputs run one at a time, so only one worker asks at once. call_once is cheap insurance and it expresses the "at most once" contract directly.

The edge cases are these. If math_script is empty or unset, the once-block leaves the optional empty, equations stay TeX source, and the DOCX warning still comes from the exporter. The once-flag means a script that answers nothing is not asked again for the next text with a "$". A text with a "$" that is not really an equation, such as a price, will still trigger loading. That costs some time but does not change behaviour, since the engine only typesets real math spans. Because RunMath sits inside ConvertRun, each call to run_convert starts fresh. The "once" therefore applies per run, not per process.

The header needs its ConvertSettings comment updated to describe math_script and how it relates to math. It also needs the <functional> include. The run_convert_cli signature and its doc comment need updating too, so the comment describes lazy loading truthfully. The app's main probably passes its asset-table copy as a string today, so it needs a look and should be changed to pass a lambda that produces the copy only when called. That way, a run without equations never does the unpacking.

The test should use a counting math_script that returns an empty string, then make two separate run_convert calls with the same settings. The first converts a file with no "$" to docx and html and must leave the count at zero. The second converts two files that each hold an equation, to both formats, and must leave the count at exactly one. Both runs must still exit with 0 even though the script answered nothing.